The view menu's screen-size items (1024×768, 800×600, 640×480) do nothing today: clicking one just re-ticks "標準". Choosing a size should lock the window to that player's screen size, "標準" should free it again, and full screen should maximise it. This lets authors see a card as players on smaller screens will.

In the ViewCommands constructor there is a stopgap. For mnNomalScreen, mn1024_768, mn800_600 and mn640_480, the triggered signal is connected to a lambda that re-checks mnNomalScreen. Every choice therefore falls back to "標準" and nothing is resized. Now that a dedicated WindowSizeCommands object owns these actions, the stopgap has to go. If it stayed, both connections would fire on the same click, and the forced tick of "標準" would fight the real choice and leave the wrong item checked.

I would rather move the size behaviour into its own object than grow ViewCommands. The lock needs state of its own: the ticked item, the locked size and a pending snap-back. It also needs an event filter on the window, and none of that is about edit modes. MainWindow probably needs to construct the new object, and that still needs a look. A test should pin down three things. Clicking a size item no longer re-ticks "標準". A refused size keeps the previous item ticked. The lock survives a resize or maximise.